When two tills work on the same member data file, each can plan a sale before the other settles. The sale number may then be chosen too early, so both tills can reach for the same number and one sale is lost or refused. Each settled sale should get the next free number at the moment it is settled, in the order the tills actually settle.

The sale number, like 2024030110001, is probably worked out from the sales already in xfxx. If that happens during PlanSale, or in SettleSale but before its own write transaction, two tills that both plan first will see the same last number and pick the same id. The second settlement then either fails on the key or overwrites the first. The right place for the lookup is inside the settlement's transaction, so the file lock orders the tills and the second one sees the first one's committed row. Carrying a number in the SalePlan and checking it again at settlement time would be more complicated and still race, so I would rather not keep the number in the plan at all, and I need to check whether anything reads it from there.

The test adds two discount members, opens a second TDataModule5 on the same directory and plans both sales before settling either. It then settles the other till first. That till should get the number ending in 0001 and the first till should get 0002, even though the first till planned first. Reading id, hykh and czy back from xfxx confirms that each row belongs to the right card and operator.